The start-up tests still reach straight into Qt. They cast widgets to QLabel, QRadioButton and QLineEdit, read QRect geometry and QImage pixels, check Qt window flags and ask the palette for the button face. So they can only ever test the Qt build. The same checks should hold for every toolkit the program is built with, including a build run under Wine, so that nobody has to duplicate or guess the layout, stacking, selection, tooltip, window-frame and picture expectations per backend. The tests should say what the user sees, not how Qt stores it.

Today several tests in this file go from the app's Gadget pointers to QWidget objects through WidgetOf and Widget. It then asks Qt the questions. KindOf uses isWindow and qobject_cast to tell a window, button, label, field or panel apart. TopmostFirst reverses parent->children() to get stacking order. Geometry comes from geometry() as a QRect, visibility from isHidden, the selected state from QRadioButton::isChecked, and tooltips from findChildren plus toolTip(). The window checks read minimumSize, maximumSize and windowFlags. The picture checks read a QImage and the palette's Button colour. None of that exists outside Qt. The other test files are already being moved onto WindowPoint, GadgetRect and helpers such as Corner, Centre and Contains, with the Qt includes fenced behind ZIRKELTON_TEST_QT. This file is the one still tied to Qt.

My plan is to state each expectation in toolkit-neutral terms through the shared test helpers. Widgets become Gadget pointers. TopmostFirst becomes Children, which I expect to give siblings topmost first. parentWidget becomes GadgetParent. KindOf becomes Kind, returning the same strings. Geometry goes through GadgetShape compared with a GadgetRect, visibility through GadgetShown, selection through Checked, and tooltips through Tooltip, which returns a std::string. CreationOrder keeps its depth-first walk and its comment. It now recurses over Children and skips any null entry so a backend that reports an empty slot cannot crash the walk. Rows that were WidgetOf(App->X) become App->X directly, so most of the row table gets simpler.

The window test compares different facts now. A minimum size equal to the maximum size is a Qt way of saying "fixed", so I ask a WindowFrame from Frame for TitleBar, WindowMenu, CloseBox, MinimiseBox, MaximiseBox, FixedSize and Visible. The title becomes GadgetText of the main window rather than windowTitle, which assumes the backend reports the caption as the window's text. The close test calls CloseBox() instead of QWidget::close(), and it must still return false and leave Frame(...).Visible true with exactly one queued WindowClose event. For the label check, textFormat()==PlainText becomes ShowsTextAsIs. I apply it to both labels, rows 3 and 8, because the ampersand rule holds for each and the neutral form costs nothing.

The tooltip test used to scan every descendant of the window. I now reuse CreationOrder from MainWindow and gather non-empty Tooltip strings. That list also includes the window itself, which has no tooltip, so the expected count of two still holds.

For the pixel tests, Picture returns a WindowImage read through At, either with a WindowPoint or with x and y. The button face comes from ButtonFaceColour as a plain 32-bit value. The checks stay as they are. The transparent corners show the face, opaque wheel pixels come out as 0xFF000000 OR the wheel colour, the rim blends channel by channel between face and wheel, and in the Komplement test nothing is drawn from x 290 to the edge while something is drawn just before it. The widths 90 and 80 come from GadgetShape of the button and of its parent.

The helpers themselves (Children, Kind, Frame, CloseBox, WindowImage and the rest) have to exist in the shared test support for each backend, and those need a look. What these tests must keep pinning down is unchanged. That means the full row table of kind, parent, rectangle and text, earlier siblings lying above later ones, the first button of each group being selected, tooltips on the mode buttons only, a fixed window with only a close box, and a correct composite picture.